The Sparkplug edge node has three faults. When a tag's read has failed, births and data still carry the last good value, which is no longer what the machine says. Metrics with no read behind them, such as the line's own figures and nulls, go out with no timestamp at all. A DCMD for a UInt32 metric is refused when the host puts it in long_value, which some hosts (Eclipse Tahu's codecs) do. After the fix, a failed read shows as null, every metric carries a timestamp, and UInt32 commands are taken from either integer field.

Today `TagValue` turns `tag.value` into a metric value whenever one is present. It never looks at `tag.error`. A tag whose most recent read failed therefore keeps showing its older number in DBIRTH and DDATA, and a host takes that number as current. The wanted rule is that a failed read shows as none, because the earlier value is not what the machine reports now. I am putting that rule in one small helper, `ShownValue`, which returns nullopt when `error` is set and the value otherwise. `TagValue` is built on top of it. The edge node can use the same helper when it records what it has shown for a tag, so that its change detection agrees with what went out on the wire. Repeating the `error` check at each place that needs it would let those places drift apart.

Timestamps have a related gap. `TimeOf` returns an optional and gives nothing for node metrics, which have neither a tag nor a status word. The Sparkplug description expects a timestamp on each metric. I am making `TimeOf` always return one, with a `now` passed down through `Birth` and `Data`. A value that came from a read keeps that read's `readAt`, or `lastGood` for a status word. Everything else takes `now`: the line's figures, a failed read's null, and a machine with no status word yet.

The read time is used only when a value is actually shown. For tags that means `ShownValue` is set. For status words it means `statusWord` is present. Otherwise a null would be stamped with the time of some earlier good read, which is wrong for the same reason the stale value was wrong. Passing `now` in, rather than calling the clock inside the catalogue, keeps all metrics in one payload on the same instant. It also lets tests fix the time.

On the command side, `NumberOf` accepts a `uint32_t` word only for the signed 8/16/32 types and for `Unsigned`, which covers 8 and 16 bits. The payload description puts UInt32 in int_value, so UInt32 has to be accepted from the 32-bit field, and `Unsigned32` adds it there. Tahu carries UInt32 in long_value. I still need to check that the 64-bit branch accepts UInt32 as well as the 64-bit types. Types should keep being refused outside their own fields, since a loose match would hide a host that sent the wrong type.

Other code has to follow. Every caller of `Birth` and `Data` now passes `now`. The bdSeq metric gets a timestamp too, and NDEATH uses the payload's own timestamp for it. I will also thread the configured qos into published messages while I am in the edge node. The header comments need rewording to describe the shown value and the timestamp rule.

Tests should pin down several things. For `NumberOf`, each type should be accepted in its own field or fields and refused in the others. That includes UInt32 in both integer fields, two's-complement readings for the signed types, a float refused where a double is expected and the reverse, and text and null both refused. For timestamps, a failed tag should give a null value stamped `now`, a good tag should carry `readAt`, and node metrics should carry `now`.